The thumbnail strip shows the oldest picture at the left, numbered from 1, but the menu's TOP and END act the other way round. TOP jumps to the newest pages and END to the oldest, and the greying follows that reversed meaning. TOP should bring up the oldest pictures and END the newest, and each should be greyed out when the strip is already at that end.

Separately, a long time-stamped name such as "01!261214171545" is clipped in its label above the thumbnail. The label should show the whole name however wide the font draws it, and should offer it as a tooltip.

The list behind the strip is kept newest first, so its "top" is the newest picture. The strip reverses that for display: the oldest sits at the left, and the status line counts from 1. OnJumpToTop calls List().JumpToTop() and OnJumpToEnd calls List().JumpToEnd(), which follow the list's order rather than what the user sees. UpdateMenu enables TOP when first > 0 and END when first + m_page < count, so the greying is reversed in the same way.

The simplest fix is to swap the list calls inside the two handlers and swap the two enable conditions. I could rename the list's operations instead, but other code probably depends on the list's meaning of top and end. The mapping from display to list belongs in the view, so I will put a comment there explaining it.

One more thing depends on the old behaviour. The kFilesRemoved hint calls OnJumpToEnd to return to the list's end, meaning the oldest pictures. Once END is remapped, that call would land on the newest. So that path should call List().JumpToEnd() and Refresh() directly, guarded by m_ready, and keep its current behaviour.

For the labels, the choice is between eliding the text and shrinking the font. Eliding would cut off exactly the time stamp that tells the pictures apart, so I will shrink the font. I will start from the view's font and step it down by half a point until horizontalAdvance fits the label's width less 2. The floor is 6 points, so a name that is still too wide at that size will still be clipped. For that case the tooltip carries the whole name. This goes in a helper that Refresh uses in place of the plain setText on the top labels. The bottom labels stay as they are.

The menu test needs to change to match. With the newest page shown, TOP is enabled and END is greyed. Triggering TOP should put "img00" at preview 4 with the status "  1-  5 /   7  Check:  0". From there TOP is greyed and END enabled. Triggering END should put "img06" at preview 0 with the status "  3-  7 /   7  Check:  0". Checking the status text pins down the order the user sees, not just the list's first index.

A second test should save "Cell_T171410_01!261214171545.jpg" and expect the top label to read "01!261214171545". It should then find that QLabel and check that its font's horizontalAdvance for the text is no more than the label's width, and that the tooltip equals the text. Both checks need the view shown, so that the label width is real.